Every native module repeats the same five-line boilerplate after its row table: a comment and four maybe_unused static arrays for the C API's name, value, code and type columns. This copy-paste is noisy, easy to get wrong when a prefix is mistyped, and tedious to add to each new module. One short line per module should give the same four columns.

Right now each module file, including this one with dvexelrows, declares dvexelname, dvexelval, dvexelcode and dvexeltype by calling nativeNames, nativeValues, nativeCodes and nativeTypes on its row table. Three of the four are constexpr, but the values column is only static const, probably because function pointers or similar values can't be folded at compile time. The pattern is identical across gl, bitmap, adp, window, ogg, comp, sha, vectrex, to7, stdlibbuf, sound, stdlibstr and socket, differing only in the prefix and the table name.

I'll put a macro, NATIVE_COLUMNS(prefix, rows), in the shared native header. It pastes the prefix onto name, val, code and type and keeps the maybe_unused attribute, static linkage and the const-versus-constexpr split exactly as they are now. A constexpr template can't do this, because the point is to produce four distinctly named variables. The macro has to expand to declarations that are legal at namespace scope, including inside the anonymous namespaces some files use. Every module gets the same one-line replacement. To test it, I'll build every module and check that the generated symbol names, such as dvexelname and gltype, still resolve wherever they are referenced, and that the column contents are unchanged.